The reply decoder has no idea which device model it is talking to, yet some reply layouts depend on model values. When the link is reopened or the device reconnects, it also still carries the previous handshake's model id, mode and bootloader version. The decoder should take model parameters and be resettable to a "no handshake yet" state.

Right now ReplyDecoder keeps mModelId, mNormalMode and mBootloaderVersion as atomics that the reading thread writes and workers read. Nothing clears them back to their initial values: model id -1, mode 0, bootloader version 0. So after a reconnect a stale model id can survive until the next handshake reply arrives. I'll add ResetLinkState, which stores those three initial values. Each one is a single word, so separate atomic stores are enough.

Model parameters are different. ModelParams comes from the requests header, and it is probably a struct, not a single word, so it can't sit in an atomic. I'll guard it with a dedicated mutable mParamsLock, kept apart from mNotifyLock so notify-target changes don't contend with it. A private params() accessor returns a copy under the lock, so decoding works on a consistent snapshot even if SetModelParams runs on another thread at the same moment. Tests should check that SetModelParams values appear through decoding, and that ResetLinkState makes ModelId() return -1 again.